The texture group table reader trusts the offsets stored in the game data. A group record or one of its id lists may point anywhere in the file, not just inside the table's own chunk. Lists may also overlap, or many groups may share one large list, so a small damaged or crafted file can make the loader build far more ids than the chunk could ever hold. It should reject such a table with a clear load error. Well-formed tables must load as before, including empty lists written as offset 0.

Today `ReadTextureGroups` reads the group count and checks it with `CountFits`. For each record offset it only asks `FileBytes(record, 24)` for the bytes, so any record that lies anywhere in the file image is accepted. `ReadIdList` then reads a count at the list offset and fetches `count * 4` bytes after it, again only checked against the file as a whole. Nothing ties records or lists to the chunk they belong to. Because each list is read on its own, five lists per group across many groups can all point at the same large count. The vectors we fill then grow with the number of groups times the list size, not with the chunk size.

I want two rules. First, every record and every list, both its count word and its ids, must lie within the chunk body, which I take to start 8 bytes past `Chunk().offset` and run for `Length()` bytes. I write the range test as subtractions from the body start, so that a large offset or byte count cannot wrap. Second, all lists share one id budget of `Length() / 4`. A well-formed table keeps its lists disjoint inside the chunk, so its ids can never reach that total, while overlapping or shared lists run out quickly. I considered only clamping each list's count to the room left in the chunk, but that does nothing about sharing. Tracking which offsets were already read would work, but it costs more than it gains. The budget passes into `ReadIdList` as a pointer and is charged before the ids are copied.

Edge cases to keep in mind: offset 0 still means an empty list and costs nothing. A list whose count word fits but whose ids run past the chunk end must fail. A count of zero at a real offset is fine. The group name still goes through `c.String` unchanged, so I leave its bounds to that helper. Failures go through `c.Fail` with messages naming the group index, the list size, or a list lying outside the chunk, so the loader reports why the table was refused instead of just returning false. `ReadIdList` gains a parameter, so I need to check whether anything outside `ReadTextureGroups` calls it.

Tests should cover: a normal table loading with the same groups as before; a record placed just past the chunk end, and one ending exactly at it; a list whose ids straddle the chunk end; and many groups all pointing at one list whose ids together exceed `Length() / 4`, which must fail rather than allocate. An offset-0 list should still come back empty.